Pattern switching decides whether it is running on the message thread by asking JUCE's MessageManager directly. The rest of the project should answer that question in one place, so the decision is made the same way everywhere and can be controlled in tests and in hosts where the message manager is unusual. Pattern switches should keep behaving exactly as now: deferred by a timer on the message thread, flagged for later otherwise. The source file has also drifted from the project's formatting style (negation spacing, wrapped assignments, lambda layout) and should be brought back in line.

Today `GlobalData::switchPattern` stores the previous pattern, sets `currentPattern`, and then branches on `juce::MessageManager::existsAndIsCurrentThread()`. If that is true it calls `startTimer (patternSwitchTimer, patternSwitchDelayMs)`. If not, it only sets `patternSwitchRequested = true`, so that the switch can be picked up later. That branch is the one place in this file that cares which thread it runs on. It asks JUCE directly instead of going through a shared project helper.

I want that check to go through the project's own message-thread helper in `MessageThread.h`, so this file needs that include. Centralising the check means every caller answers the question the same way. It probably also lets tests or unusual hosts influence the answer without poking at the MessageManager singleton. I could have left the direct JUCE call in and wrapped it in a local static function. That would still spread the question across files, and the header already exists for this purpose, so reusing it is simpler. Before relying on it I still need to look at how the helper behaves when no MessageManager instance exists at all. The current call returns false in that case, which sends us down the flag path. If the helper answers differently there, headless or offline use would start a timer where it used to set the flag, so I must confirm the semantics match.

The rest of the file is formatting only, matching the clang-format style already being applied elsewhere. That covers `!` with no following space in `stepFromId`, the `'g'` case split over several lines, the `=` placed at the end of the line in `setIntRowField` and `readRow`, and the lambda in `readIntRowFromTree` laid out in Allman style. None of this changes evaluation order or clamping. `stepFromId` still rejects non-digit tens or units with -1. `playMode` still goes through `truncateToRange` to `numPlayModes - 1`. The step value in `setIntRowField` is still clamped by pattern index and truncated to 0 or 1 before the float cast. I'll reread each reflowed expression to make sure no parenthesisation moved.

Other files are getting the same reformat, and the test harness is gaining an allocation-free block player. So this file only has to match the style and compile against the new header. I don't expect any signature changes in `GlobalData`.

For tests, the important thing to pin down is the two-way branch in `switchPattern`. Called from the message thread, it should leave `patternSwitchRequested` untouched and start the switch timer. Called from any other thread, or wherever the helper reports false, it should set the flag and not start a timer. In both cases `previousPattern` and `currentPattern` should update immediately. It would also be worth a quick regression check that reading rows from a tree still clamps `h` and `g` as before. An integer row should also still turn arbitrary stored values into 0 or 1, which confirms the reformatting was behaviour-neutral.